The program's records in its data folder (journal, progress logs, markers, manifest, quarantine key) are refused today only when they are links. A record that has a second name, a hard link to a file that may lie anywhere, is still read and obeyed. A progress log linked to a planted file would steer the program. A record that is a FIFO, socket or device is also not refused with a clear text of its own. Records should be accepted only as regular files with a single name, and anything else should be refused with a message that names the record.

Today the data-folder header says that inside the data folder nothing is reached through a link, and open_record and read_record promise only "a regular file, never through a link". data_folder_error rewords an error met on a link and passes every other error through as it is. A hard link is not a link in that sense, though. A journal or progress log with a second name carries the words of whatever file shares its inode. The platform layer is gaining a Folder::open_record that also refuses another mount, special files (ErrorKind::SpecialFile) and files with more than one name (ErrorKind::SecondName). This header should say the same thing.

I'll state the rule here and not in each caller. The data-folder helpers probably route through the new Folder::open_record, and data_folder_error learns one new text. The link wording also covers another mount, since the platform reports that as IsLink. A separate "fichier refusé dans le dossier de données (...) : {path}" text covers second names and special files. Reading is refused too, not only writing, because the program never makes a second name itself. I also note that errors other than a missing record name the record. The quarantine key path now leans on data_folder_error and keeps its own wording only for SpecialFile. That replaces the metadata probe it used before.

Tests should pin down several cases. A journal or progress file hard-linked elsewhere is refused with the path in the message. A FIFO in place of a record fails without blocking, which is why error_without_blocking moves into the shared CommandTest fixture. A missing record keeps its plain not-found error.